The colour quantiser wastes time. When an image has fewer distinct colours than the requested palette size, the palette just lists those colours, yet Quantise still splits boxes that nobody reads. Building a new quantiser also clears storage that is already zero. Palettes must come out exactly as they do today; only the wasted work should go, since this runs for every exported image.

Today the constructor calls Reset, which clears a histogram of Side³ entries that the vector has only just zero-initialised. I can instead fill only distinctIndex_ with -1 there. Reset stays for a quantiser that is used again. I still need to check what else Reset sets up, such as distinctCount_, and make sure the constructor leaves the same state. The Moments += and -= operators are small out-of-line functions used in the moment sums, so I am moving them inline into the struct in the header.

The larger cost is in Quantise. After RecordBox(0) it keeps splitting up to min(n, boxes_.size()) boxes even when MakePalette will ignore them and list the distinct colours unchanged. Returning early saves that work, but only if the condition matches MakePalette's exactly: not web-safe, distinctCount_ no greater than MaxDistinct, and distinctCount_ strictly below n. BuildPalette passes the same n to both, so I need to confirm it really does. If the two tests drift apart, the palette would be built from a single box. Web-safe mode must keep splitting. A test should check that palettes for images with few colours, and for images at exactly n colours, are unchanged.